Cars given a speed-up by the race script's PlayerNitroAI stay boosted forever. Their throttle is pinned at zero for the rest of the race, so the car never drives off again. The boost should last 2 seconds, as long as the speed-up pickup's boost, and then the throttle should follow the input again. A pickup taken during a scripted boost should still run its own full time. A car held by LockPlayers should keep its lock and throttle when the boost ends. Separately, stopping a race level should silence the player car's looping engine sound while the car itself lives on.

Today CPRaceVehicleObject::NitroUp sets m_boosted and, unless the car is locked, sets m_throttle to 0. Nothing ever clears m_boosted on that path. Because the throttle is held at zero while boosted, a car that the script nitros once keeps a zero throttle for good. The existing test only checks the start of the boost and a short run of 30 frames afterwards, so it never notices that the boost has no end.

The wanted duration is 2 s, the same as the speed-up pickup's boost. I will give NitroUp its own countdown, m_boostLeft, set from a named constant beside kBoostEffectStart, and tick it down in Update by dt. The code already has a timed-effect mechanism for the pickup, and reusing it for NitroUp is tempting. I'd rather not, because that path ends the boost together with its lock, and the script's NitroUp must not touch a car's lock. A separate timer that only clears m_boosted keeps the two apart.

The overlap case needs care. Suppose a pickup is taken a second into a scripted boost. The scripted timer runs out first, and clearing m_boosted then would cut the pickup's boost short. So when the countdown hits zero I clamp it to 0 and clear m_boosted only if no m_timedEffect is running; otherwise the timed effect ends the boost itself. Calling NitroUp again while a boost is running simply restarts the 2 s. A locked car keeps its throttle when boosted, and at expiry I only clear m_boosted, so its lock, including the race car's IsLocked, stays as it was.

I'm rewriting the nitro test in three parts. For a free car, the boost should still be on at about 1.8 s and off by about 2.2 s. After that, 60 frames of input should give a throttle of 1 each frame, the car's speed should rise above 1, and the nitro reserve should stay at 100. For the overlap, I'll nitro the car, add pickup_boost.rdf about a second later, and check that the boost and m_timedEffect are both still on past the scripted 2 s and both gone after the pickup's time. That needs StartAudio, because the pickup plays a sound. For a car held by LockPlayers, it should be boosted with its 0.7 throttle kept, and after the boost it should be unboosted but still locked, ignoring new drive input.

The stop test gets tightened too. The player car's engine is a looping sound started by the loader, and stopping the level should silence it as well. I'll copy the game's main.wav into the harness folder so the engine sound actually loads. After a few frames I'll pick out the single buffer that is both playing and looping, and keep it out of the special-sound position setup. After the stop it should still be alive but no longer playing. That shows the stop silences the engine rather than the car being destroyed, since the car lives until DeleteLevel. Whether the level's stop already reaches car-owned looping buffers still needs a look at the stop path. A matching check on the sample course's bike engine goes alongside.

One thing to watch is frame timing. The frame counts in the assertions assume the harness's fixed step, so I'll phrase the expectations as "1.8 s on" and "2.2 s on", with margin on both sides of the 2 s edge rather than landing on it exactly.